Signing out today removes the saved token and password but leaves the Google sign-in's stored authorization, with its access and refresh tokens, in the keyring. Sign-out should remove that item too, and report it as left behind if the keyring keeps it, for example while locked. Separately, a sign-in whose keyring writes were refused should not stop the next sign-in from being kept once the keyring is unlocked.

Right now `signOutAccounts()` returns only `kOVTokenAccount` and `kOVPasswordAccount`, so `logout()` never touches the item the Google library writes under "MirethGoogleOAuth2". That name is probably only a literal in the Google sign-in controller today. I want one constant on `MRLockSmithKeychain` that both places share, so they cannot drift apart. I'll append it to the sign-out list after the token and password. That way it goes through the same list-then-remove path and gets the same left-behind handling when the keyring is locked. The logout-order test's expected sequence then gains a third removal.

The second problem is in `storeCredentials`. If one sign-in is held in memory because the keyring refused it, nothing resets that state, so the following sign-in stays in memory too. Calling `tokenService.beginSignIn()` before saving the token should start each sign-in fresh. I still need to check that it runs before any write.

Tests should pin down three things:
- the Google item is listed while it is being removed, and gone afterwards;
- it stays listed when the keyring is locked;
- after a refused sign-in and an unlock, the next sign-in is kept across starts.